The iterative NUTS tree builder is checked against the recursive reference builder for matching subtrees and whole chains, but those checks only ever run at the instruction-set level picked at start-up. The tree builder has a baseline copy and an AVX2 copy, and the evaluator takes whichever level is active when it is created. So on an AVX2 machine the baseline copy goes unchecked, and elsewhere the AVX2 copy does. Both copies must stay bit-identical to the reference, so the equivalence tests should cover every level the machine can run, and a failure should name the level.

Right now SubtreesMatchTheRecursiveBuilder loops over kTunings and calls expect_subtrees_match for each one. ChainsMatchTheRecursiveBuilder loops over cases, two seeds and kTunings, and runs recursive_nuts::run_chain beside nuts::run_chain_tuned with the same seed. Then it compares the chains and the remaining random streams. Neither test touches the instruction-set level. The tree builder comes in a baseline build and an AVX2 build, and the level in force when the evaluator is created decides which one runs. So the tests exercise one copy only, the start-up default. The merge checks in the builder now sum two coordinates per SSE2 register. Each lane is meant to repeat the scalar order exactly, but only the copy actually under test is checked, and each copy is compiled separately.

I want each equivalence test to run once per level the machine supports. I'll add a small helper, tree_levels, that returns Sse2 first and appends Avx2 when kernels::isa_supported says it is available. I'm not listing every kernels::Isa value. The builder has exactly these two copies, so running other levels would just repeat work without covering new code. Sse2 is always in the list because it is the baseline. It goes first so that a plain machine still runs the test once.

Switching the level with kernels::use_isa changes process-wide state, and later tests depend on the start-up choice. So I need a guard. LevelGuard reads kernels::active_isa() when it is built and hands it back to use_isa when it is destroyed. That restores the level even when an ASSERT returns early from the test body. I check use_isa's return with ASSERT_TRUE so that a refused switch fails loudly and doesn't quietly test the wrong copy.

SCOPED_TRACE has to say which level failed, so I put kernels::isa_name(level) ahead of the tuning description, and in the chain test ahead of the case name and seed. The test bodies stay as they are, only indented one level deeper. The assertion that deep, small-step cases reach max_tree_depth now runs at each level too. That is what I want, since it confirms each copy really builds full-depth trees. The deep-subtree check in SubtreesMatchTheRecursiveBuilder, the 2^21-step flat line, stays outside the level loop and runs once, at the last level the loop switched to. It probes the linear scale's range, not the per-level code, and repeating it would cost a lot.

The evaluator selects its copy at creation, so each call has to build a fresh evaluator inside the loop after use_isa. run_chain and run_chain_tuned probably create theirs internally on every call. expect_subtrees_match still needs a look to confirm it doesn't cache an evaluator across calls. The recursive reference probably also picks up whatever level is active, which is fine. It still works as the reference as long as its arithmetic doesn't change with the level. The test file needs kernels.hpp included.

What the tests should pin down is that every supported copy matches the recursive builder exactly. That means matching chains and matching RNG stream position, for every tuning, case and seed. A regression in the SIMD pairing or in the branchless draws would then show up under the level it affects. The new Rng::uniform_if and the sign handling in normal() have their own tests, and these chain tests cover them again by comparing streams.